The USB manager misbehaves when a slot connected to one of its signals runs an event loop of its own, for example a message box. Inside that loop another scan can run. It can then open an interface a second time, announce a replugged device before announcing the loss of the old one, or delete a device that is still in use. The result is a device listed twice, a wrong order of events, or a crash. The outcome I want is that each interface is registered only once, that a loss is always announced before a reappearance, and that no object is freed twice.

Today `rescan` takes the keys of `devices` as the set of known interfaces. It enumerates, opens everything new, and emits `onDevicePermissionDenied` in the middle of the enumeration loop, while the `hid_enumerate` list is still being walked. It then inserts every found device unconditionally and emits `onDeviceConnected`. `doDeviceDisconnected` takes the device out of `departing` before it emits `onDeviceDisconnected`, and it deletes the device afterwards. Each of these steps assumes that nothing else runs while a signal is being delivered. That breaks as soon as a receiver spins a nested event loop.

Several things follow from that assumption. A device whose loss is queued in `departing` is not in `devices`, so a pass would reopen its interface and announce the arrival ahead of the departure. During the emits of one pass, a nested pass can register the same id. The outer pass would then overwrite the map entry, leaving a second open handle and an orphaned object. During `onDeviceDisconnected` the old object is already out of `departing`, so a nested pass could open the interface beside it. Stop() could also release the object in that window, and the later `delete` would then free it a second time.

My fix treats a departing id as still present. I add an `isKnown` helper, called with `devicesLock` held, that checks both `devices` and `departing`. The initial `known` list also includes the departing ids. Each found device is then registered under the write lock only if `isKnown` is still false at that moment. If it is not, the device is deleted without being announced. Permission notices are collected and emitted after the connections, once the enumeration list is freed, so no receiver runs mid-walk. The return value becomes whether anything was actually registered, not whether anything was found. In `doDeviceDisconnected` the device stays in `departing` throughout the announcement. The method first checks under a read hold that stop() has not taken it, and it deletes only if `removeOne` still succeeds afterwards. I could instead forbid nested loops entirely. That rule goes into the header comments too, and the window is being reworked to open boxes without waiting. But the manager should still hold up on its own.

One edge case: a device deleted because its id was taken was opened but never announced, so deleting it is enough. Probably its destructor closes the handle, which still needs a look. Stop() presumably empties `departing` and deletes those objects, which is what the early return relies on. I should confirm that.

Tests should install receivers that trigger a rescan from inside each of `onDevicePermissionDenied`, `onDeviceConnected` and `onDeviceDisconnected`. They should then assert three things: each interface ends up with exactly one registered object, a departure for an id is seen before any new arrival for it, and `rescan` returns false when the nested pass took the device. A further case calls stop() from within the disconnect receiver and checks that no double delete happens.